The letter checker keeps its own private "is this blank" helper, and other parts of the generator keep copies of the same thing. The tracking-id check walks a hand-written list of entries, and a separate switch maps each entry to its value, with any unknown entry silently falling through to the Meta Pixel value. The PayPal "custom field" tip also probes the code with a fixed mark rather than the one the letter actually uses. I want one shared meaning of "blank", one list pairing each tracking entry with its value, and a PayPal tip that tests the code the way the page is really built.

Today the checker declares a file-local `Blank` that trims spaces and tabs and tests for emptiness. It uses `Blank` for the seller, results, deadline, sign-up, Matomo and placeholder checks. Another source file has an identical `Blank`, and the string utilities already own `TrimBlanks`. A shared `IsBlankText` in those utilities, declared next to `TrimBlanks`, lets both copies go. Every call site keeps the same meaning. This is a rename with no change in behaviour, including for the Matomo pair check, where the ternary only gets re-wrapped to fit the longer name.

The tracking check is more fragile. `Tracking()` loops over six `OptionalTag`s written inline and asks the static `TrackingValue` for a member pointer. That switch has a `default` that returns `&LetterValues::metaPixel`. If the inline list ever gains a tag the switch does not know, the check quietly validates the Meta Pixel text under the wrong tag and gives no error. The tag list and the member list are two things that must stay in step by hand. I pair them once, as `kTrackingIdFields`, an array of `TrackingIdField` next to `TrackingIdProblem` in its header, because that header already speaks of "the entries Plausible to MetaPixel". The loop then destructures `[tag, value]` and reads `v_.*value`, and `TrackingValue` goes away. The order stays Plausible, GoatCounter, MatomoAddress, MatomoSite, GoogleAnalytics, MetaPixel, so warnings come out in the same sequence as before.

The PayPal tip fires when headlines are tested, the code mentions "paypal.", and adding a custom field leaves the code unchanged. The reasoning is that `WithPaypalCustomField` adds nothing when the code already carries its own field. The probe now passes the literal "a". The page itself will insert the letter's first headline mark, so I probe with `FirstHeadlineMark(v_)` to ask the same question the page build asks. If that mark ever differs from "a", or if the function treats some mark specially, the tip will still agree with what is generated.

While I'm in that condition, I replace `LowerAscii(code).find(...)` with `FindIgnoringAsciiCase`, which avoids building a lowered copy of possibly long pasted code. I also move the cheap substring test ahead of the rewrite, so `WithPaypalCustomField` only runs on code that actually posts to PayPal. The `npos` comparison becomes `std::string_view::npos`, to match the return type. A short comment states the idea: code that gains no field keeps one of its own.

Edge cases I need to keep in mind. An empty PayPal code is not a problem, because the "paypal." test fails first. Mixed-case hosts such as "PayPal.com" must still match, and `FindIgnoringAsciiCase` covers that. Blank-but-not-empty values, such as a lone tab, must still count as blank in the Matomo both-or-neither check and in the placeholder table. `IsBlankText` uses `TrimBlanks`, which treats only spaces and tabs as blanks, exactly as before. Whatever `FirstHeadlineMark` returns, it should be a mark the page really uses. I still need to look at how it picks that mark when no headlines are tested, though the `TestsHeadlines` guard comes first.

Tests should pin down several things. Each tracking entry with a bad id yields a warning carrying its own tag, not MetaPixel's. Only one of the Matomo pair filled still warns on the empty one. A PayPal form that already has a custom field gets the tip, while one without it does not, and an uppercase "PAYPAL." address behaves the same as lowercase. Whitespace-only seller e-mail and ClickBank name are treated as blank.